Every command exits the same way whether it worked, failed part way or was refused before touching the database, so scripts running it cannot tell these apart. Each command's outcome should become the program's exit status: done, failed or refused.

Today the command table wraps batch, check, reindex, unlock and upgrade in a lambda that discards what it produces. The batch entry drops DoBatch's bool, and check, reindex, unlock and upgrade are called for their side effects only. Most of these now return an exit status, so the lambdas just need to pass it on with return. Batch is the awkward one. DoBatch's bool cannot tell an unreadable or refused file from a failed statement, and it probably still has bool callers. So rather than change its type, I point the table straight at DoBatchStatus. That helper compares RunFailureCount before and after the run to choose between EXIT_FAILED and EXIT_REFUSED.

What else has to change still needs a look. The function type in CommandEntry presumably moves to int(const char*), and DoCheck, DoExport and DoImport must return an int for the entries to compile. The caller must also hand the value to exit. A test should pin down that batch gives EXIT_DONE on success, EXIT_FAILED after a failing statement, and EXIT_REFUSED for an unreadable file.